The drawing-mode values are scattered as bare integers. Some files have private constants for them, some use literal 1, and one uses a range check of 2 to 6. Nothing ties these together, so the meanings can drift apart. I want one shared definition that every view and renderer uses.

Right now BoardDrawing's anonymous namespace has its own kDesign = 1, kWireDragging = 2 and kWire = 3, and it switches on them. Vue3d and SelectionOverlay each copy a subset of these. Vue2d passes a literal 1, and CMareluneView checks drawingMode_ == 1 and treats 2 through 6 as the 3D modes for the background colour. If anyone renumbers a mode or adds one, every copy has to be found by hand. I'll add a plans/DrawingMode.h header holding named values (Design, WireDragging, Wire) plus an is3d predicate. Every site then includes it and drops its local constants.

I'm keeping the values plain ints, not making an enum class, because setDrawingMode, drawingMode() and the draw signatures already take int. The switch cases and comparisons then work unchanged. is3d has to keep the inclusive 2..6 range exactly, or the background colour changes. A test should pin the numeric values 1, 2 and 3, and check that is3d is true for 2 through 6 and false for 1 and for 7. Any other files that still use the raw numbers need a look.